When the scanner inspects an image, it opens the file once just to check that it is readable. Then it throws that handle away and the image metadata reader opens the same path again. That doubles the opens for every image in a scan. It also leaves room for the file to change or vanish between the check and the read, so the readability verdict and the metadata can come from different files. Metadata should be read from the same open file that passed the readability check. Plain inspection by path should keep working as it does now.

Today MetadataInspector::inspect calls a local canReadFile. That helper opens a MediaFile, reads the first byte, and drops the handle. Then MediaMetadata::inspect builds the item by path, and addImageFacts calls readImageProperties(item.path()), which opens the file again. The check and the read are two separate opens, so they can see different files. I want the inspector to keep its MediaFile alive and pass it down, so image facts come from that handle.

I'll leave inspect's signature alone for callers that only have a path. Beside it goes an inspectOpened taking a const MediaFile&. Both forward to one shared body, inspectWith, that takes a nullable pointer. The pointer keeps the commonItem setup and the catch-all fallback in one place instead of copying them. addImageFacts gets the pointer too. When it has a file it calls a readImageProperties overload that takes it, and otherwise it uses the path one. Only images use the opened file; videos still go through addVideoFacts by path, which matches the header comment. On the Exiv2 side I need an exivImageOf(const MediaFile&) that builds the image from the descriptor path without taking ownership, so the caller's file stays open. openExivImage then becomes a wrapper around it. I still need to check that the readImageProperties overload that takes a file exists and uses exivImageOf. In the inspector, a file that fails to open or read falls back to the path-based inspect and is marked unreadable, the same as before.

A test should show that inspectOpened and inspect produce the same item for sample images and videos. It should also show that the opened file is still usable after inspection.